The sources around the Discord presence code and its tests are not formatted the way the project's formatter configuration expects. Some lines run past the column limit, and others are wrapped when they would fit on one line. The files should be brought into line with that configuration, with no change in behaviour, so later edits do not pick up unrelated whitespace noise.

In `MusicApp::_refresh_discord_presence` two statements are longer than the configured column limit: the one that builds `artists` from `names` with the "Неизвестно" fallback, and the `_discord_rpc->set_play(...)` call with position and duration. The same drift shows up in the RPC client and in the test peer and test files. Some lines there need wrapping. One in `DiscordRPC::set_play`, the `now` assignment, is split even though it fits on one line and should be joined. None of this comes from logic.

Rewrapping a few lines by eye would not match what the tool produces. The right approach is to run the formatter over all the affected files and accept what it outputs. That covers the ternary break after `=`, argument continuation aligned under the open parenthesis, and lambdas in `QMetaObject::invokeMethod` split onto their own lines. The expressions, string literals and arguments stay exactly as they are. No new test is needed, and the existing Discord presence tests should pass unchanged. The one thing to check is that rerunning the formatter on these files produces no further changes.